When a binary file is imported, the number of records is estimated from the bytes left after the header. That estimate is used to reserve the data list and to size the pool ahead of time. Today it always divides by a single smallest-record size that applies to every format version. Newer versions have larger records, so for them the bound is far too high and the import reserves much more memory than it needs. The bound should fit the file's version, and it should be exact for a file without comments.

In importRecords, after ParseBinaryHeader reads the header, the code takes the bytes left in the stream. It divides them by BinaryFormat::Smallest_Record_Bytes, caps the result at Max_Items, and passes it to reserveItems and m_pool.expect. That divisor is the same for every version. It is only a lower bound on record size, so for versions whose smallest record is larger, the item bound and the pool reservation are inflated.

I want the divisor to depend on the version the header reports. The v2 binary reader is probably the natural owner of the per-version record layout, so I'll add a static smallestRecordBytes(version) to BinaryInput_v2. I'll take the larger of that value and the existing constant. Using max keeps the global minimum as a floor, so an unknown or odd version returning something small can never raise the bound above today's value or divide by zero. The local smallestRecord starts at the old constant, so if the header cannot be parsed nothing else changes, and that path returns an error anyway. The comment should say the bound is exact only without comments, since comments add bytes that are not records. The bound still has to be an upper bound, so it needs a check: records for every version must really be at least smallestRecordBytes(version) in size, or the reservation will undercount and the list will grow in steps again.

A test should import files of an old version and a newer one and check that the bound equals the record count for comment-free files. It should also check that a version below Version_Kestrix_3_1 still gets the old divisor or larger.